The player reads ReplayGain tags but never lets them change playback volume, so loud and quiet tracks still play at their mastered levels. Users want a persistent setting to play at track or album gain, or to turn this off. They also want a preamp in dB, a fallback gain for untagged files and streams, and a way to stop the gain from clipping peaks.

The settings file is written from a table of key-name constants, and each constant is paired with a SettingKey entry that has a kind, a field and a default. Today the keys stop at GaplessPlayback. To persist the ReplayGain choice I need four new names here: ReplayGainMode, ReplayGainPreamp, ReplayGainDefault and ReplayGainClip. They must sit alongside the existing ones so that the SettingKey table and the save order can use them, and they go after GaplessPlayback at the end of the save order. All four are plain ints. The mode is off, track or album. Preamp and default are whole dB, clamped to ±15. Clip is a 0/1 flag.

Other things still need doing. The fields have to be added to Settings. bringIntoRange has to handle them: an unknown mode falls back to off, and the two dB values are clamped. The gain factor computation reads these fields. Tests should check the defaults (off, 0, 0, 1), that a fresh file writes the four keys in order right after GaplessPlayback, and that out-of-range mode and dB values are pulled back into range.